The main window class carries too much itself: options-file handling, result printing and saving, and the status-bar confirmations after saves. I want these pieces moved out so they can be reused, and they still need to report translated "saved to" messages the same way they do now.

TFormMain is being split up. Options-file handling is moving into TOptionsFiles and result actions into TResultActions. The print tests already reach the printer through ResultActions(). Each of these new owners has to tell the user in the status bar that something was written, and until now that was done inline in the main form. If I leave it there, every new class would repeat the same steps: take the language text of a label from CurrentReporter(), fill in the arguments with FormatMessage, and hand the result to the status bar. FileFilter already sits in the language-reporter module for the same kind of reason. It is a small free helper that turns a message label in the current language into display text. So a ConfirmSaved helper next to it, taking a TStatusBar, the label and its arguments, fits naturally.

In the header I only forward-declare TStatusBar, so the many includers of this header don't pull in the status bar. The full include goes in the source file. The header does need <vector>. Callers in the new classes and in TFormMain still need to be switched over to the helper. A test should check that saving options shows the formatted message in the current language in the status bar.